Models that are only a cloud of points, such as PLY scans or OBJ files with vertices and no faces, come out of conversion empty. Assimp hands them over as meshes with vertices and no face array, and the converter skips any mesh without faces, so the points are neither counted nor drawn. Every vertex of such a cloud should become a point, in its vertex colour if the file gives one. Points should also be drawn larger than one pixel by default, since no format Assimp reads carries a point size and single pixels make a sparse cloud hard to see.

Today `MeshesOf` keeps a mesh only if its index is in range, the pointer is non-null and `mFaces` is set. A point cloud from Assimp has vertices but a null face array and zero faces, so it is dropped at this first step. Neither `CountGeometry` nor `BuildLinesPoints` ever sees it. Even if it got through, `BuildLinesPoints` only walks faces with one or two indices, so a mesh without faces would still give no points.

The key question is how to tell a cloud apart from a mesh that simply lost its faces. `ModelSource::DropNonFinite` can remove every face of a mesh, but the face array stays in place. So I define a cloud narrowly: no `mFaces`, `mNumFaces` of zero, and non-null `mVertices` with at least one vertex. A mesh emptied by dropping faces fails the first test and is not turned into a spray of points. I put this in a small `IsPointCloud` helper. `MeshesOf` then accepts a mesh that has faces or is a cloud, and I tidy the index check into a single lookup that gives a pointer or null.

`CountGeometry` has to agree with what gets built, so for a cloud it adds `mNumVertices` to the point count. The existing face loop adds nothing here because there are no faces. I still need to check that whatever decides to call `BuildLinesPoints` goes by these counts, or by some other test on faces, so the cloud actually reaches it.

In `BuildLinesPoints` I could have the source side make one-index faces for each cloud vertex. That costs an allocation per point just to unpack them again, and it changes what the source reports. Instead I move the per-primitive work into a local lambda. It takes the kind, an index count and an index pointer. It checks that each index is below `mNumVertices` and that its vertex is finite, and bumps the matching dropped counter if not. Otherwise it appends positions and, when `mColors[0]` exists, colours. The face loop calls it with the face's own indices. For a cloud, a loop over the vertices calls it with one index, the address of the loop variable. So a non-finite cloud vertex is dropped and counted just like a bad point face, and vertex colours come through the same way.

I also set `pointSize` to 3.0 for both sets when they are built. The value only matters for the points set, and it changes every point model, not just clouds. The existing test that dumps the line-and-point file and expects "size 1" must now expect "size 3". Its check that a NaN size draws like one pixel can no longer compare against the default picture. It should patch the size to 1.0 in one copy and NaN in another, check that the 1.0 picture differs from the default 3-pixel one, and check that the NaN picture matches the 1.0 one. The log line about NaN pixel width should stay as it is.

A further test should load a small face-less cloud, with and without colours, and pin down several things: the point count, each vertex arriving as a point in its colour, and a non-finite vertex being dropped and reported. It should also check that a mesh whose faces were all dropped still produces no points.